A corrupted store file can have two tag trees pointing at the same page, or a free list that hands out a page still in use. Today these go unnoticed: pages are silently misread or reused and data gets corrupted further. Such files should be rejected as damaged instead.

Store::node returns a cached Node whenever the offset is already in cache_, whatever KeyShape the caller passes. If a damaged file has two trees with different key lengths sharing a page, the second tree gets a node decoded with the first tree's shape and works on garbage. allocPage pops freeHead_ after only a checkPage bounds check, so a free list that loops back into a live page gives that page out twice, and the live contents get overwritten. Both cases are plain file corruption, so I report them through damaged() with a message that says what is wrong.

The cache already knows which pages have been decoded and with which shape, so I use it rather than adding a separate ownership map. The shape comparison uses pointer identity. That relies on each tree keeping one KeyShape object, which I still need to confirm. The check only catches pages that are currently cached, so it is a best-effort check: an evicted page can still slip through. Tests should build one file where two tags share a page and another where the free list points at a cached page, and expect damaged() in both.